Presenting a frame copies and uploads the whole primary surface, even when only a small area changed, such as one line of text. Deferred text draws carry no information about which pixels they will touch. Presents should carry the changed area, so each display updates only what differs from the last shown frame. This saves work on every frame.

Right now the text renderer's draw builds a cache key and hands the surface a deferred closure that calls drawNow with the original clip. The surface only learns what to run, not where it inks. Box mode goes through a static drawBoxes that fills each inked, non-blank cell straight into the target. To let the surface track a dirty area, each deferred draw must declare its ink bounds up front. The closure also has to accept a "within" rect, so a replay can be limited to part of the surface. I split the walks out of drawing. forEachBox yields each box rect, and forEachGlyph yields each glyph with its placed top-left corner, using the face's ascender and descender for the baseline. inkArea encloses whichever set the box mode selects. Keeping one walk for both the measuring and the painting stops the bounds from drifting away from the real pixels.

The glyph walk needs face(), so it can't be static like forEachBox. Glyph rects are built with 64-bit ends to avoid overflow, and the area is intersected with the clip and target.bounds(). Elsewhere, Display::show gains a changed rect, and the headless, window and other displays must honour it. Headless should fall back to a whole copy when the surface or its size differs from what it kept. The sprite rasterizer probably needs within-limited paths too, including flat fills. Tests should pin that a flat rectangle paints exactly its own pixels under each blend, and that a partial present matches a full one.